In the movies and series library grid, choosing another category or another sort order leaves the grid scrolled where it was. The new list can open partway down with no top poster in view and a stale current position. After the category or sort changes, the grid should start over at the top, so the first poster is shown and is where the keyboard returns.

In LibraryGridViewModel::start, the sort provider for the mode calls only refreshSortOptions, and the selected-category provider emits only selectionChanged. Nothing tells the view that the list has been replaced, so the QML grid keeps its contentY and currentIndex from the old list. I'll declare a new signal, startOver, in the header, with a comment that its list starts at the top. I'll build two lambdas, sorted and selected: each does what the old handler did, then emits startOver. Both movie and series branches use them, so the two modes cannot drift apart. The pager listeners stay on refresh(). I don't emit startOver from refresh, because pages also arrive when returning from a detail page, and that path must land back on the poster far down the grid.

The grid QML still has to be checked to make sure it reacts to startOver by positioning at the beginning and resetting currentIndex. A test should seed a second category with enough movies and scroll several rows down. It then switches selectedMovieCategoryProvider and waits for the new first cell. It should assert that atYBeginning is true and that currentIndex is at most 0.